When a load re-places every free sprite from the S variables, sprite 30 lands in the wrong spot. Its stored x in S100 is lost while the sprites are placed, so it comes back at a zeroed position. Reloading should restore each free sprite's saved place exactly.

ReplaceFreeSprites(true) walks the slots in order and calls PlaceFreeSprite with the S-bank x and y, passing true for the write-back flag. As the new comment says, CHAR zeroes S100..S109, and per that comment, S100 holds the x of sprite 30 (sprite 30's x is at kS_FreeSpriteX + 30). So placing sprite 0 wipes S100..S109, which hold the places of sprites 30..39. By the time the loop reaches those slots, the values it reads are already gone. The load should only read the S values. Passing false, as the non-load branch already does, keeps the bank intact while still positioning every sprite.

The test should clear the sprites, name sprites 0 and 30, and give sprite 0 an x. Sprite 30 gets x 50 and y 20. After ReplaceAllFreeSprites, slot 30 should have centreX 50 and y 20, and S100 should still read 50. Whether other callers depend on the load writing back probably needs a look.